The comment explaining why we walk the MIDI chunks ourselves before JUCE parses a file is vague and partly wrong. It says each event costs "a few dozen bytes", claims a dense track "takes minutes" with no figures, and leaves out checks JUCE already makes. It should state what JUCE guarantees and what the cost really is, so the limits can be trusted.

The comment first lists what JUCE's parser already checks: header fields, chunk length, variable-length numbers, running status, and clipping of meta and sysex lengths. It then explains why we count events first and match note-offs ourselves. Two parts are weak. The memory claim, "a few dozen bytes for every two bytes of file", understates the cost, since each event is a heap object of about 120 bytes. The claim that updateMatchedPairs "takes minutes" gives no scale. I will state the per-event size, note that a file can pack an event into two bytes, and give a concrete scale: 80,000 repeated note-ons with no note-off take about a second, with time growing as the square of the count. I will also add that a negative track count reads no track and that the chunks must add up to the file exactly, because our walk is meant to copy JUCE's rules.

This is only a comment, so the behaviour stays the same. The comment on kMaxEvents should carry matching figures: about 70 MB and a tenth of a second at the cap. In the refusal test I will replace the SMPTE file written by JUCE with a hand-built header (0xe728, 25 frames of 40 subframes), and relabel the 0xe250 case as 30 frames of 80 subframes. That removes the test's dependence on JUCE's writer and drops the test's use of the toBytes helper.